Building an index tag on an open table does not go through the same locking and change-marking as other edits to the table. Other programs sharing the table can interfere while the tag is built. The new index file also counts as clean unless something else in the session has already changed. Tag creation should lock and mark the table and its indexes the way any other change does.

Right now IndexTag compiles the condition, picks the path (defaulting to StructuralIndexPath()), builds the tag and saves the index with a stamp from the dbf. It never opens a WriteScope. That means nothing locks out other programs sharing the table, and the open indexes are not marked as being changed. At the end it calls MarkDirty only when dirtyMarked_ is already set. So a tag created in a session that has no earlier edits is saved without being marked dirty, while the other open indexes are still out of step.

I'll open a WriteScope right after the path is settled, before structuralDamaged_ is cleared and the index list is searched. That way the whole rebuild runs under the lock, just like any other change. I'll also call index.MarkDirty() unconditionally. Under the scope the session now always counts as changing, so making it conditional on dirtyMarked_ no longer fits. Argument errors are still thrown before the scope opens, so they take no lock. A test should check that a freshly built tag is marked dirty and that the build holds the shared lock.